Questions about the selected device (is one selected, is it a network unit, what its map folder is, does it hold a given folder) are answered by private helpers in separate pages, and some code repeats the checks inline. All pages should share one answer so that they agree.

Right now one content page defines DeviceSelected as Devices().deviceCount >= 1 && selectedDevice >= 1, and defines NetworkUnit on top of it. Another file defines SelectedMapFolderName, which trims trailing '\' and '/' from currentMap. That file also has SelectedMapFolderPresent, which only forwards to SelectedDeviceHasPoiFolder. SelectedZoneStatusInput copies the selection test inline. I want to declare these queries next to the other device-table helpers such as DriveFilePath. Then the POI menu, the zone pages, the archive install and the zone status all call the same code. I am renaming NetworkUnit to SelectedDeviceIsNetwork so the name says which device it asks about.

The POI-only presence check is too narrow. I am replacing it with SelectedDeviceHasFolder(folder), which takes a device-relative folder, where "" means the drive's root. It returns false when no device is selected. A network unit counts as holding every folder, because its content goes by upload and not by file copy. A Pocket-PC is probably asked through its ActiveSync session, and the pulled-in include points that way.

Callers of the removed helpers must switch over. InstallAnyArchive gives way to a shared InstallArchiveOnSelected, which I still need to check handles the network branch. Tests should pin down the following:
- Selection is false when the device count is 0 and when the selected index is 0.
- The network query is false when no device is selected.
- Trailing separators are stripped, and an empty map gives "".
- The folder query is false without a device and true for a network unit.